The test helper header for the meter simulator does not follow the project's formatting style. A signature runs past the line-length limit, and the access specifier indentation differs from what the formatter produces elsewhere. Bring it in line so formatting checks pass and future diffs stay clean.

The test helper file defines a `quietOptions` function that builds `metersim::MeterOptions` from a firmware and a shared `VirtualClock`. Its signature sits on one line that is longer than the column limit. The `SimFixture` class also puts `protected:` flush with the `class` line rather than indented. The rest of the project is being reformatted in the same pass. The engine's error table is getting each return on its own line, and the command-line option table is being wrapped. So this file needs to match the same formatter settings: wrap long parameter lists aligned to the opening parenthesis, and indent access specifiers by two spaces.

This is purely a layout change. Behaviour must stay identical: `quietOptions` still sets `firmware` and moves `clock` into the options, and `make` still builds the clock with 1000 and the meter from `quietOptions`. I'll run the formatter rather than hand-edit, so the whole tree agrees. No new test is needed. The existing fixture-based tests simply need to keep compiling and passing unchanged.